BenchScope's frame variables get their offsets from a private counter that starts at 6 and runs apart from the scope's location counter (key -4) in env. So anything a bench's code asks of the location counter disagrees with the variables the bench has already declared. Declaring a variable should take its offset from, and advance, the location counter that the start rule binds, starting from 6.

Right now Variable() computes the variable's size with TypeSize and rounds it up to an even number. It places the variable at nextOffset_, which starts at 6, and then moves nextOffset_ forward by that rounded size. The location counter bound at key -4 never moves. If code under test later reads or updates that counter, it starts again at its initial value and hands out offsets that overlap the bench's variables. The header comment even calls -4 just "a location counter", which hides that the two counters are meant to be one. The fix is to drop nextOffset_. Variable() will then call UpdateLoc with the rounded size and the counter found through Lookup(KeyLocationCounter, env), and use the offset that comes back. I prefer this to copying nextOffset_ into the env counter after each declaration, because the scope then has one source of truth and follows whatever logic UpdateLoc has for alignment.

The header's comments need to say that -4 starts at 6 and that Variable takes its offset from it. I still need to check that the start-rule binding really begins at 6 and that UpdateLoc returns the old offset before it advances. A test should declare two variables, one of them odd-sized, and check that they land at 6 and then 6 plus the even-rounded size. It should also check that the counter at key -4 ends up past both.